Some lines in the report engine sources run past the project's column limit. In readPaper, the check for a [width, height] paper array and the QPageSize it returns are written as single long lines. The test fixtures have the same problem. These lines should be wrapped to fit the limit so the code reads consistently and formatter runs stay clean. Behaviour must not change.

readPaper returns A4 when the value is undefined or null. If the value is a two-element array with both entries above zero, it builds a custom QPageSize in millimetres. Otherwise it looks the string up in a small map of named sizes. Two lines carry the array branch: the array condition and the millimetre constructor call. Both are well over the width the rest of the file keeps to. I only re-wrap them. I break the condition after the third `&&` clause so the second size check sits on its own continuation line. I align QPageSize::Millimeter under the first constructor argument.

I could take the chance to hoist v.toArray() into a local. I won't, because that changes the code and not just its layout, and this is meant to be pure formatting. The comment lines, the itemsAt helper and the long assertions in the test file get the same wrapping. No test needs to change, since the comparisons and the mm values stay the same. The existing paper and layout tests should simply keep passing.